Pictures that are opaque everywhere except a soft, partly transparent border, like UI panels with feathered edges and clear corners, still go through the full blended draw. That blends every interior pixel even though it would simply replace what is underneath. I want such panels to draw their solid middle as a straight copy and blend only the soft bands around it. The pixels on screen must be exactly those of the blended draw, and fading, scaled, tinted or off-grid draws must keep the ordinary blended path. The aim is to cut blending cost for common panel art.

The drawing code already has several shortcuts, and the header comment of this test file lists them. A picture opaque inside a rectangle and clear outside it is drawn by copying the rectangle. A picture with a clear middle blends only the bands around the hole. A picture clear outside a box blends just the box. A scaled picture over a target's edge comes from its kept scaled copy. Any other shape falls back to the blended draw. A panel with a soft edge all round fits none of these, because its outside is not clear and its middle is not clear. So every pixel gets blended, even though most of them are fully opaque and a copy would give the same result.

The fix I have in mind finds, when the texture is loaded, an opaque middle rectangle for each picture. Then, for an unscaled, unfaded, untinted draw at whole-pixel positions, the draw copies that middle and blends the four bands around it. I expose the found rectangle through something like GetOpaqueMiddle(SDL_Texture*, SDL_Rect&) so tests can check it directly. I also count blended pixels in TDrawCounts so a test can see that the shortcut was actually taken.

The rule for choosing the middle needs care. I don't want the largest opaque rectangle by exhaustive search. I want a rectangle that must contain the picture's centre and grows out from it, so a stray soft pixel off centre only trims one side. In the dented case the soft pixel sits at (12,2), so the middle should start at row 3 and come out as {1,3,14,12}. If the centre pixel itself is soft, there is no middle. I also require the middle to cover at least half the picture. If the bands are that wide, the four blended pieces plus a copy probably cost more than one blend, so the hazy picture with its 6 by 6 centre in 16 by 12 gets no middle.

The conditions for taking the shortcut mirror the existing opaque-rectangle copy. A copy of the middle is only equal to blending when alpha is 1, there is no colour modulation, there is no scaling, and the destination lands on whole pixels. Otherwise filtering or modulation changes the interior values. A panel partly off the canvas should still work, so the band and middle rectangles must be clipped consistently, with no double-drawn seams and no gaps where bands meet the middle. Corners need to belong to exactly one band.

Other pieces probably need a look. The code that computes the existing opaque rectangle and clear box may share the pixel scan, so I'd compute the middle in the same pass. The draw dispatch needs an ordering so that the older, cheaper shortcuts win when they apply. The tint check has to match whatever TRenderState.color the renderer uses for modulation.

The tests should pin several things down. The middle found for each shape must be exact. The pixels must match the plain blended draw, which DrawBothWays checks by returning zero differing pixels. Whether blending shrank must follow the shortcut: fewer blended pixels only for the whole-pixel, full-alpha, unscaled cases, including the off-canvas one. A separate test should tint a panel that has a middle and assert that both the pixels and the blended-pixel count equal the blended draw. That proves the shortcut stays off under colour modulation.